Before every save, the program looks at each note file in the folder to find outside edits, and then the save looks at every file again. With hundreds of notes that is twice the work. Worse, if a sync tool or editor changes a note between those two looks and the save leaves that note alone, the save records the stamp of the new content as if the program knew it. The next check then never notices the edit. The save should rely on the check that just ran, and an edit made after it must still be caught next time.

Today `SaveRun` surveys the folder by itself. For every name that is a live entry file, the settings file or one of their `.bak` backups, it calls `m_dir.linkStatus` and fills `m_live`. At the end, `stampsOfNewSet` runs `m_dir.status` on every target and stores what it finds, whether or not this save wrote that file. Just before this, `OutsideEdits::beforeSave` has had `findOutsideChanges` stat the same files through `noteFileStamps`. So the folder is read twice. Any file that changed between the two reads gets stamped with its new status, even though the program never read it. That last step is the real bug: the save vouches for bytes it does not know, and the outside edit drops out of sight.

The fix is to let the caller pass in what its look found. `findOutsideChanges` gains an optional out-parameter that receives the `LiveFile` map from `liveNoteFiles`. `beforeSave` hands that map to `NoteFiles` only when `keepBothSides` succeeds; a reload or conflict copy in between only reads the folder, so the look stays valid. `SaveAll` takes the map with `std::exchange` so it serves exactly one save, and passes it to `saveNoteFiles` as a pointer. The header comment should say that a file changed after the look is taken as the look found it.

Inside `SaveRun`, a new `m_looked` pointer is consulted in the survey. I move the live-or-backup name test ahead of everything else. For a name the look already has, I build the `Live` entry from its status and link flag, and resolve the write-through target with `writeThrough` when it is a link. Only names the look lacks, such as the `.bak` files, fall through to `linkStatus` and the directory check. When no map is passed, the survey is the same as before. In `stampsOfNewSet`, a target this save did not change takes its stamp from `t.live->status`, the status the survey recorded. A changed target is still stat'ed after the renames, because those renames move its stamp. I assume an unchanged target always carries a `live` pointer, and that is worth confirming.

I considered keeping the fresh stat and comparing it against the look's status. That would still read every file twice, and it is not clear what the save should do on a mismatch. Taking the look's stamp is simpler: the next look sees a stamp it does not know and compares bytes, which is exactly how outside changes are meant to be found. A file deleted after the look is a case to keep in mind. The survey now believes it exists, so an unchanged target would keep a stale stamp. That probably surfaces at the next look rather than being lost, but the rename path for changed files may still want a check.

The test should save a note and settings, take a look with `liveNoteFiles`, then overwrite the note after a short wait. It should then save with the note's held stamp and the look passed in. It must verify three things: the returned stamp for the note equals the look's stamp, that stamp differs from the file's current stamp, and the settings stamp matches the file on disk.